The port number box is meant to accept only digits and to apply the number when Enter is pressed. That only holds when keys are sent straight to the box's inner text field. When a person clicks into the box and types, letters and signs get in and Enter does nothing. Both Return and the keypad's Enter should apply the number, and Delete should still work normally. The tests should type the way a person does, into whichever widget has the focus, so that this kind of break cannot pass unnoticed again.

PortSelection installs its event filter on the line edit of cmbPort (c.cmbPort->lineEdit()). The filter maps Return and Enter to 13 and Backspace to 8, passes Tab and Backtab through, and leaves alone keys that produce no text, such as Delete and the arrows. The other keys are checked for digits. This looks correct, but it sits on the wrong object. When a person types, the key events go to the focused widget. For an editable QComboBox that widget is the combo box itself, and the combo passes the events to its line edit directly, so a filter installed on the line edit never sees them. Real typing therefore skips both the digit check and Enter-applies.

The current test missed this because it called QTest::keyClicks and keyClick on the line edit object directly. That delivers events to the filtered object, so the filter runs and the test passes. A test that never goes through focus cannot catch a bug that depends on focus.

The fix is to install the filter on c.cmbPort itself. That is the first object to receive typed keys, so the filter sees them before the combo passes them on. I'll add a short comment in the constructor explaining why the filter goes on the combo and not its line edit, so nobody moves it back. The switch that maps keys should not need to change in behaviour. Another option would be to subclass the line edit or attach a validator to it. But the Enter handling also has to go through the same filter, and putting the filter on the combo fixes both with the smallest change.

For the test, I'll show the window, activate it, and wait with qWaitForWindowActive. Then I'll set focus on cmbPort, wait until QApplication::focusWidget() is non-null, and assert that the focus widget is the combo. From then on every key goes to that focus widget, the way a person's typing would. The test presses Home and then Delete five times to empty the box. This checks that Delete is still left alone and can clear the text. It then types "5a-0 0x0+0" and a Backspace and expects "50000", with no dialog shown yet. Return with one Ok answer should set the port to 50000 and show the number message. The test then presses Home, Delete and 6, and presses Key_Enter with KeypadModifier. That checks the keypad Enter applies 60000 as well.

The fixture's own SetUp, which filled the port list and set the port to 49931, goes away. The checks on the list count and the last item go with it. Probably the fixture now creates the app in its real starting state. I still need to confirm that the fixture provides window and waitMs and fills the list. The invalid-input test still expects the box to revert to "49931" after bad input. Where it checked session.port() against the literal 49931, it now compares against SessionState::defaultPort, so it doesn't depend on a value it no longer sets.

The function that creates cmbPort also needs a look. Its starting edit text should come from SessionState::defaultPort rather than a hard-coded string, so that the box and the session start in agreement. Some long lines in these files get rewrapped along the way. That rewrapping changes no behaviour.